Every segment in a line list costs four bytes, even the common case of short unit steps that wander around near where the list started. Those could be stored in half the space, and long wire or trace lists would use much less memory. The list should store near-anchor single steps in two bytes each. Steps farther away, and segments that have to be kept whole, must still read back exactly. That must hold when there are many thousands of them, and after erasing, erase_if and copying. The size of the list object itself must not grow.

Today the list keeps one 32-bit record per segment behind a header. A segment that `encode` can pack, meaning a single step within `kReach` of the anchor, goes into a record. Anything else becomes an escape record that points into a side array of whole `TLine`s. The copy constructor and `reallocate` both assume `size_ * sizeof(uint32_t)` bytes of records. A long run of unit steps therefore costs four bytes each, and the existing test only promises that much.

Most chained steps stay close to the anchor, so a 16-bit record with small signed x/y offsets and the same low four bits as the 32-bit form would cover them. I plan to start every list in 16-bit records and switch the whole list to 32-bit records, one way only, once enough segments have arrived that `encode` accepts but the short form cannot hold. Variable-width records mixed in one array would break indexing, `begin() + at` and erase. Keeping such segments whole in the side array while staying short would turn any list that drifts away from its anchor into a pile of full `TLine`s. One width per list, with a header bit, keeps access constant-time and costs a single re-encode pass.

A 16-bit escape record has fewer bits left for its side-array index. The test comment puts the limit at 4,096, so a list that keeps more whole segments than that has to lengthen first even if every other segment is near. When it lengthens, every escaped segment that now fits a 32-bit record should move into one. The rest keep their order in a compacted side array. This is why the counts in the row test differ by case. Before the switch, a far-but-compact segment sits in the side array. After sixteen more copies the list is long for compact-but-far rows, and `wideCount()` drops to zero for compact rows but reaches 17 for rows that never fit.

Other code has to follow. `reallocate`, the copy constructor, the read path, erase/erase_if and comparison all need to size and interpret records through the width flag and not through `sizeof(uint32_t)`. The anchor rule for the first segment stays as it is. `sizeof(LineList)` must stay within 16 bytes, so the flag belongs in the heap header. Assignment and the equality operators probably need a look to confirm they do not byte-compare records of different widths.

The test file has to change to match. In the row test, "compact" now only predicts a zero wide count when the step is also within 31 cells of the anchor on both axes. I compute that with `std::abs` on `long long`, which needs `<cstdlib>`. The list should report short records after the first three pushes and long records after the sixteen extra pushes exactly for compact-but-far rows.

The byte-cost test gets a renamed first half. It runs 3000 steps that shuttle within 20 cells, which must never lengthen, keep nothing whole, and fit in `3000 * 2 + 32` heap bytes after `shrink_to_fit`. The old four-byte case stays as the far-drifting half. A new test pushes 7000 segments with two in three kept whole. At i == 6000 it is still short, and by the end it is long. Everything must read back after pushes, 50 scattered erases and a copy, which exercises lengthening driven by index overflow along with erase and copy in the long form.